When the app runs elevated through pkexec, emptying the trash acts as root. It uses root's environment and uid, so it touches root's trash folders and not those of the user it works for. It should empty only that user's trash, and only folders that user actually owns.

Today trash_folders builds the home trash from XDG_DATA_HOME or HOME and uses getuid() for $topdir/.Trash/$uid and $topdir/.Trash-$uid. Under pkexec the uid is 0 and the environment is root's, so the job lists .Trash-0 and root's home trash. It also accepts any real directory, whoever owns it. I want the owner to be worked out once: the invoking user from process::invoking_user when elevated, using that account's home for the trash path and skipping the environment. Otherwise it stays the process's own uid with the XDG/HOME logic. Every candidate folder, the home trash included, must then be owned by that uid. An empty or relative home yields no home trash. The header comment needs updating to say this.

A test should set PKEXEC_UID to nobody's uid on a private tmpfs, with both .Trash-0 and .Trash-<nobody> present. It should check that nothing is listed until nobody owns the folder. After the chown, only that folder should be listed and emptied, and root's file must survive.